Every folder path on DataFolder (the root and its DB, Config, Projects, Journal, Report/Images and other subfolders) is a plain public string that anyone holding the object can overwrite. That lets a caller move one path without moving the others, which breaks the promise that summaryDir sits under the projects folder and imagesDir sits under the report folder. The names are also mixed, with some capitalised and some not, and OpenFolder breaks the usual lower-case method style. The paths should be fixed once the object is built and readable only, under one consistent naming style.

Today the DataFolder constructor fills seventeen public QString members from the given root. Most are simply root plus a subfolder name. Two are derived from other members: imagesDir is built from reportDir and summaryDir from ProjectsDir. The constructor then walks fourteen of them (not foldersDir, iconsDir or brandDir) parents-first through createOneLevel and hands rootDir to TextFile::setDataRoot. The members are public data with inconsistent casing (DBDir, UserDataDir, ProjectsDir, JournalDir, BuildDir next to configDir and logDir). windowsDir is an always-empty member kept for callers that ask for it.

The weakness is that nothing stops a caller from assigning to these fields. After construction the folders already exist on disk and the text-file root is already registered, so reassigning a path afterwards quietly disagrees with both. The fix is to make the values private and expose read-only access.

I'll move the storage into private m_-prefixed members and add inline const accessors that return const QString&. A reference avoids a copy on every call, and the object outlives the call sites that use these paths. The accessor names will be camelCase throughout: rootDir(), dbDir(), userDataDir(), projectsDir(), journalDir(), buildDir() and so on. windowsDir() stays as an accessor over an empty m_windowsDir, so callers that query it keep getting an empty string. I'm rejecting making the public members const instead: that would still expose the storage, it would force everything into the initializer list even though some paths are built from others, and it would leave the odd casing in place. OpenFolder becomes openFolder to match shellOpen. Its behaviour is unchanged: it still forwards to the shell only when one is present.

The construction order has to stay as it is: reportDir before imagesDir, projectsDir before summaryDir, and the parents-first array feeding createOneLevel. removeUnfinishedWrites builds its own folder table from these paths and just needs to read the private members. Its nested flag for the projects folder stays the same.

Every caller has to move from field access to a call. Besides this test file, that includes the stored-entries test's Store helper and anything in the application that reads configDir, JournalDir, ProjectsDir or UserDataDir or calls OpenFolder. I'll need to grep for each old name, because they will all stop compiling. That is actually useful, since the compiler will list them for me. Any code that used to write to these fields needs a look; the constructor should be the only place that sets them.

In this test file, examplePaths should keep pinning each accessor to root plus the expected suffix. That covers DB, Config, Projects/Summary, Report/Images, UserData, Journal, Decision and Folders, plus the two prefix relations (summaryDir under projectsDir, imagesDir under reportDir). The shell test should call openFolder with userDataDir() and check that the fake shell recorded exactly that path. The deleteFolder tests only need projectsDir() for building their Garden, Nothing and Dots folders; what they check stays the same.